The registry-hive reader, the text helpers and the timing helpers sit under the desktop platform layer. Yet driver, session, emulator and bootlink code all use them as shared, platform-neutral utilities. They should live with the other shared pieces, so callers stop depending on the platform layer for plain data handling.

This file reads the ActiveSync MajorVersion and MinorVersion dwords through platform::Hive and platform::HiveValue. It checks the type against platform::kRegDword and requires a 4-byte payload, otherwise the value counts as 0. Nothing in that logic is platform-specific; it only parses a loaded hive. Hive, HiveValue, the kReg constants, Contains, EqualsNoCase, SleepMs and TickMs are moving into the common namespace, next to the wire codec that bootlink now reaches as common:: as well. So I retarget the spellings here to common:: and leave the logic alone. The wide uint64_t arithmetic and the >= 35 threshold stay exactly as they are.

The header's forward declaration changes from corvash::platform::Hive to corvash::common::Hive, or the declaration and definition would mismatch. Callers such as CheckActiveSyncVersion still get the hive from platform::LoadSystemHive, which now returns common::Hive. The platform sources themselves pull the names in with using-declarations rather than renaming every use. Existing tests should pass unchanged apart from namespace spellings. It is worth pinning that a missing key or a non-dword value still yields 0.